Writing a contact sheet asks each row for the date of each column, and today every such question is a call into another compiled unit that the compiler cannot inline. That cost is paid per cell on every contact. Lookups should be cheap enough to inline in the writing code, and still return the same values as they do now.

Right now `ContactRowTexts::Date` lives in the source file. It reads `kDateOfColumn`, a constant table built there that maps each sheet column, 0 to `kWideSheetColumns`, to the index of its date field. Every column starts at `kFieldCount`, meaning none, and for a date field the column returns `contact_.*kContactFields[field].date`. For every other column it returns 0. The lookup itself is trivial, but callers in other files reach it only through an out-of-line call. I want it inlinable, so the table and the body have to move into the header.

The table keeps its form as indexes rather than member pointers. GCC 12 fills the untouched end of a constant array of member pointers with the first member, so I'm keeping the comment that explains this. `kFieldCount` is local to the source file, so in the header I use `std::size(kContactFields)` as the "none" marker and bound. The table becomes an `inline constexpr` in a `sheetfields` namespace so there is one definition across units. Both copies in the source file have to go. A test should pin down that date columns, including those past the 36 in wide mode, give the contact's date. Non-date columns and column 0 should give 0.